With the console set to English, some lane messages still appear in Chinese. Examples are the "no camera" refusal for opening the gate, manual recognition and manual snapshot, the "lane closed, nothing sent" failure, and the notice about plates skipped because they came too fast. The same happens for texts on the overview tiles, the monitor board and frame repeats. These strings are apparently never picked up when the project's translations are collected, so the English translation can never cover them. Every user-facing text in the lane session should be translatable and appear in English when English is chosen.

Right now LaneSession does not call tr() for its texts. It wraps them in a file-local helper, Tr, which calls QCoreApplication::translate with the hard-coded context "parklane::LaneSession". At run time that lookup is fine. The trouble is extraction: lupdate recognises tr() and QCoreApplication::translate() calls, but it does not look inside a custom wrapper. So the literals passed to Tr, such as "开闸", "手动补拍", "手动抓图", the closed-lane text in Send, NoCameraText's format string and the skipped-plates notice, probably never reach the translation source. With nothing to translate them, they stay Chinese. LaneTile, MonitorBoard and FrameRepeat use the same pattern, and PictureFiles has its own variant.

The fix is to drop the helper and call the class's own tr(). LaneSession emits signals, so it is a QObject with its own meta-object and tr(). For a class in namespace parklane, the meta-object's class name is "parklane::LaneSession". That is exactly the context the old helper passed, so any entries already translated under that context keep matching. I could keep the wrapper and mark each literal with QT_TR_NOOP. That would add noise at every call site and leave two ways to do the same thing, while tr() is what lupdate expects. Code with no QObject to borrow tr() from, such as the picture-file helpers, needs Q_DECLARE_TR_FUNCTIONS instead. I'll also turn glued-together fragments into single strings with %1 placeholders, so translators see whole sentences. Once the helper is gone, the QCoreApplication include and the anonymous namespace are not needed here. I should check that nothing else in the file still uses QCoreApplication.

Some call sites need care. In Send, the queued lambda captures only done and calls tr(...) inside. That compiles because tr is a static member of a Q_OBJECT class and needs no captured this. NoCameraText is const, which also doesn't matter for a static tr. The Notice emitted from OnPlate keeps its skipped count as a separate argument, so only the text itself changes. The translation files will probably need lupdate re-run, and the new English entries filled in, before any of this shows up for users.

A test should install the English translations and check that a lane without a camera refuses with English text, and that Send on a closed session reports English text. The helper that installs a language for one test and removes the translators afterwards is currently defined inside the translations test. It should move into a shared header so session and tile tests can use it too.